Command 318, Join, has no tool behind it, so users cannot merge touching or overlapping entities into one. It should be invokable by the aliases "j" or "join" and have scripted coverage alongside Trim and Extend, so the behavior stays pinned down.

In the command table, Join (318) has empty aliases, no factory and a false flag, unlike Trim and Extend, which point at makeTrim and makeExtend. I'm wiring it to a new makeJoin factory declared beside the other tool factories in brondel::engine::tools, with aliases "j join". I'm also setting the final flag to true, which probably marks it as needing a selection first or behaving differently from Trim and Extend; that needs a look. The factory's implementation and registration in the build still have to be written.

For the test scripts map, I'm adding entry 318 with Effect::Changes, modeled on 319 and 320. It picks "p 5 -20" and then "p 2 -22", probably two entities, and presses enter twice. It expects 3 and sets both trailing booleans true like its neighbours, though I should confirm what those fields mean. The test should confirm that the picked geometry is modified rather than merely selected or erased, and that the two-enter flow completes.